The window-control interface takes a `QColor` for the background colour. That ties every user and implementer, test doubles included, to Qt's GUI colour type, when the rest of the interface needs only `QSize` and `QString`. The interface should state the background colour in plain 0–255 channel terms, and should keep supporting a fully transparent background.

Today the interface declares `setBackgroundColor(const QColor&)` and pulls in `<QColor>` only for that one call. Main-window setup passes `Qt::transparent`, and the forwarding wrapper hands the `QColor` straight through. `QColor` is the only GUI-module type in the header. So anything that includes the header, or fakes the window, drags in Qt's GUI colour machinery just to describe four bytes. I'd rather not define a whole colour abstraction or keep a thin alias to `QColor`. A small aggregate with alpha, red, green and blue as `std::uint8_t` matches what a window system takes. It gets defaulted equality so tests can compare values, and a named transparent constant replaces `Qt::transparent`.

The edge cases are these. A default-constructed value must be opaque black, so alpha defaults to 255. Transparent is all zeros. Brace initialisation puts alpha first, which is easy to get wrong. Every implementer has to change its override signature. The forwarding wrapper changes, and so do the callers. The real widget implementation has to convert to whatever it needs; that still needs a look. Tests should pin the default, the transparent value, equality, and the channel order through the real implementation.